The WMF player sources are formatted by hand and it shows. Many lines run far past the width the rest of the project keeps to. Some `if`/`else` pairs sit on one line. Several `switch` cases are packed onto one line. Constructor initializer lists are crammed together. This makes diffs noisy and side-by-side review awkward. I'd like the bitmap, shape, state and text handling files brought to one consistent, tool-enforceable layout with the project's narrower line width. Behaviour must not change: every record must decode and paint exactly as it does now.

The bitmap record code works, but its layout is inconsistent. `HwYx` builds its `QRectF` on one long line. `NeedsNoSource` breaks its chain of `rop ==` tests at an arbitrary point. `ApplyRop` and the `kDibStretchBlt` case put the body of each `if` and `else` on the same line as the condition. The `drawDib` calls in `kDibBitBlt` and `kSetDibToDev`, and the `drawDib` signature itself, are single lines much wider than the rest of the project. The other player files have the same habits: packed `case` labels in `SymbolChar` and `CodePage`, an initializer list crammed onto two lines in the `Player` constructor, and long expressions in `xf`, `deviceRect` and `ArcAngle`.

None of this is a bug. The need is consistency. Reviewers hit horizontal scrolling, and every hand edit risks a slightly different style. So the goal is a layout a formatter can reproduce, not one I pick line by line.

I'll run the formatter mechanically over all the player sources rather than hand-wrapping the worst lines. Hand fixes would drift again. A tool-driven pass gives a stable result that later edits can be checked against.

The formatter's choices follow one pattern, and I'll accept them as they are:
- `if`/`else` branch bodies go on their own lines, without adding braces.
- Long argument lists wrap with continuation aligned under the opening parenthesis.
- Chained ternaries, such as the brush choice and the composition mode in `patternBlt`, get their `?` and `:` columns aligned.
- Each `case` label gets its own line; `case 129:` and `case 130:` stay as a fallthrough pair.
- Constructor initializers go one per line.

Some results are clumsy. In `GreekSymbols`, the trailing comment about MathType's Euclid Symbol ends up after the wrapped argument rather than on its own line. It reads a little oddly but stays correct. I won't restructure code just to dodge the formatter.

The edge case that matters is meaning. Reflowing must not change operator grouping, evaluation order or control flow. Three places need a careful check:
- The wrapped `return ... * 180 / std::numbers::pi` in `ArcAngle` still multiplies the whole `atan2` result.
- The split `QRegion core` intersection in the frame-region path keeps all four translated operands.
- The `keep` expression in `kRestoreDc` keeps its nested ternary intact.

In the `if`/`else` rewrites without braces, each branch is still a single statement, so nothing attaches to the wrong branch.

Every touched file changes together, so the whole player is consistent after one pass. I should also probably check that the formatter configuration the project relies on is present and matches these results, so the next run is a no-op.

For testing, the existing WMF rendering tests should pass unchanged, since the output pixels must be identical. Re-running the formatter over the tree should produce no further edits, and a formatting check in CI would hold that in place.